The form's theme engine is declared and implemented among the general loading and printing helpers rather than with the skins it serves. Anyone looking for how themes are held has to look in the wrong place, and its behaviour is untested. The engine should sit with the skin code and behave exactly as it does now. Tests should pin down its behaviour: archive-only themes, zlib-compressed themes, and themes that are missing, broken or empty.

Today `TTeThemeEngine`, with `NoThemeName`, lives in this header next to `ReadThemeText`. Its `SetThemeFile` checks `PackFileExists`, opens the pack and runs the bytes through `ReadThemeText`. On success it takes the text, resets `m_themeIndex` to -1 and names the theme "No theme". On failure it clears the theme and name only when no index is set. `SetThemeIndex` takes an in-range entry of `Themes`; any other value sets the index to -1 and leaves the current theme alone. I want the class to move into the skin header, which needs `<QList>`, and its setters into the skin source. I won't pull the archive calls along with it. They belong to this file's loading code. So I'll leave one small loader here that takes a name and fills the text, returning false with the text untouched when the file is absent or unreadable. The engine keeps its exact branching around that one boolean. Files that reach the engine through this header probably need to include the skin header instead, and that still needs a look.

The tests should build an archive fixture and confirm that a sheet found only in the archive loads, clears the index and yields "No theme". A compressed entry should inflate and decode from Windows-1251. A missing name, a broken zlib stream and empty bytes should each keep an indexed theme but drop an unindexed one. `ThemeFile` should record the name in every case, and no dialog message should appear.